Postal-code lookups are done in two separate ways. The address dialog goes through the postal store, with its own error handling. The shop-information service runs its own hand-written query against the postal table and builds the address text itself. The two can drift apart in matching and formatting.

The address the dialog hands back also lacks the lot range, whether it comes from a single hit or from a picked grid row.

Both callers should use one town search that returns the same result shape, and the chosen address should carry its lot range with it.

Right now `FrmAddress` holds a `PostalStore` member built from `context.stores.postal()`. Its `search()` opens the postal database and calls `findByTown`, which returns an optional list of `PostalRecord`. When that optional is empty it calls `ShowError` with `m_store.lastError()`. On a single hit it builds an `AddressChoice` from only the code and address. `pick()` does the same from the grid's code and address columns, even though the grid also shows a lots column. `ShopInfoService::searchAddress` duplicates all of this. It opens the postal database, runs its own select with `LikePattern`, and has a private `withSpace` helper to join 시도/구군/동면.

I want the store to own the whole lookup. It should be constructed from the stores and the prompter and offer one `search(By, text)` that returns a plain `QList<AddressChoice>` carrying postal code, address and lots. Because the store holds the prompter, it can probably report a query failure itself. Callers then only treat an empty list as "nothing found". An optional-plus-`lastError` interface would force every caller to repeat the same error dialog. With this shape `ShopInfoService` shrinks to mapping rows into its `Postal` type, and `withSpace` and the `LikePattern` include go away there. The dialog drops its member, and its header no longer needs `PostalStore.h`. The single-hit path assigns the list element directly, and `pick()` fills lots from the `Lots` column. An empty row still hands back nothing.

One thing I still need to look at is whether `search` opens the postal database itself. `ShopInfoService` will stop calling `openPostal`, but the dialog keeps its explicit call. The catalogue test should move to the new interface. It should check the two 삼 matches, their code, address and lots (a null lot becomes an empty string), that a literal `%` is matched as text, and that a code search for `-08` still finds two rows.